Every builtin here unpacks its own arguments by hand. It fetches a vector of raw zval slots within a min/max count, then converts each one itself with to_string, to_long or zend_is_true, and decides by vector size whether an optional argument was passed. This repeats the same boilerplate in define, ini_set, phpversion, error_reporting and the rest, and it is easy to get a conversion or a default wrong. I want each function to state its parameters once, by count and type, and get them already converted, with defaults for optional ones and the same count checking as today.

Right now each ZEND_FUNCTION in this file declares a std::vector<zval **>, calls fetch_args with ZEND_NUM_ARGS() and a minimum and maximum count, and then converts by hand. define does to_string(*args[0]), takes *args[1] as the value, and computes ci as args.size() == 3 && zend_is_true(*args[2]). error_reporting and phpversion test args.size() == 1. The ini functions, set_time_limit and set_include_path all wrap *args[n] in to_string or to_long inline. The count bounds and the conversions are written separately in every function, so the type of each parameter is nowhere stated in one place.

The project's other builtins, such as header, setcookie, fopen, fgets and the session functions, are moving to a parse_args call that takes a type spec string. I'll use the same call here so these functions read alike. The spec says everything at once: "sz|b" for define, "s" for the name-only functions, "ss" for ini_set, "l" for set_time_limit, "|l" for error_reporting, "|s" for phpversion, and "" for the functions that take nothing. The bar probably marks where optional parameters begin, so the old min/max pairs carry over: 2–3, 1–1, 0–1 and 0–0 map onto those specs. I still need to check that parse_args reports a wrong count the way fetch_args did.

Optional parameters need explicit defaults, because parse_args presumably leaves a target untouched when its argument is absent. ci starts false, level starts 0, and the extension string starts empty. For error_reporting and phpversion I can't tell presence from the default value, since 0 is a real level and an empty string is a possible argument. So I'll keep testing ZEND_NUM_ARGS() == 1 rather than comparing against the default.

define still needs the raw zval to switch on value->type, which is why its second parameter uses "z" and is not converted. phpinfo accepts one ignored argument, so "|z" into a pointer that is never read keeps its 0–1 count. The pointer stays uninitialized when nothing is passed, which is fine because nothing reads it. The functions with no parameters keep rejecting extra arguments through the empty spec.

A few details follow from this. ini_set, ini_get, ini_restore and set_include_path can hand the parsed std::string straight to find_setting or change_setting. set_time_limit and error_reporting can pass std::to_string of the parsed long, with no to_long call. The using declaration for fetch_args becomes one for parse_args. to_string may no longer be used in this file once the conversions are gone, so that using line needs a look. Whether "s" and "b" convert exactly as to_string and zend_is_true did is worth confirming in parse_args, because define's third argument and ini_set's value relied on those rules.

Tests should pin the counts and defaults:
- define with two arguments registers a case-sensitive constant, and with a true third argument a case-insensitive one.
- error_reporting() without arguments returns the level unchanged.
- error_reporting(0) really sets 0.
- phpversion() and phpversion("name") both work.
- get_include_path, php_sapi_name and zend_version still refuse an argument.
- ini_set returns the old text and ini_get then returns the new one.
- set_time_limit with a numeric string still updates max_execution_time.